The viewer's main form exposes a lot as public members only so that tests can poke at it: the parsed root tag, the tree and hex grids, the hex selection, the settings object, the file name, and the grid event handlers. Production code, including the lister plugin, should see a small public interface. Tests still need to read and drive these internals. The tree, hex, find and plugin tests must keep checking exactly what they check today through one explicit, clearly test-only access point, without their assertions losing coverage.

Today the plugin tests take a `viewer::TMainForm&` from `Form(handle)` and call members on it directly. They read `FromBase64()`, `Root()`, `TreeVT()`, `HexSel()`, `FileName()` and `GetTag(node)`, and they change `Settings()` in place. The tree, hex and find fixtures go further. They call event handlers such as `TreeVTGetImageIndex`, `TreeVTPaintText`, `TreeVTBeforeCellPaint`, `Hex1VTGetText`, `Hex1VTPaintText` and `HexVTNodeDblClick` as if they were ordinary public methods. All of this only compiles because those members are public on the form, so anything holding a form can reach into its grids and handlers.

I want to narrow the form's public surface and keep test access through one deliberate door. My plan is a `Probe(form)` helper. Every test reaches internals by writing `Probe(form).X()` in place of `form.X()`, and the probe is the one thing allowed to see the non-public members. I prefer that to two options the code already hints at. The first is keeping the members public with a comment, which enforces nothing. The second is making each test fixture a friend of `TMainForm`, which would spread friend declarations across several test classes and still leave the TEST_F bodies unable to reach private members.

Writes go through the probe too. Lines like `Probe(Form(handle)).Settings().FontSize = 13`, `Settings().Indent = 25` and the `SpaceInHex` and `ShowAttributes` toggles must land on the form's real settings, because the later close or repaint reads them back. So the probe has to hold a reference to the form and not a copy. `Settings()` and `TreeVT()` must keep returning references through it. The hex test binds `VirtualTree& grid` to the result and takes `&Probe(Form).Hex1VT()`, so those must stay real lvalues. The search loop calls `Probe(form)` again on every step. That only works if building a probe is cheap and carries no state between calls, and I should check both.

Not everything moves. `Form.Find(text, backwards)` in the find test stays a direct call. It is real public behaviour, and the plugin's `ListSearchTextW` depends on it. Fixture helpers such as `Focus`, `Caption`, `Value`, `Row`, `ShowHex` and `Panel` also stay as they are. They may use the probe internally, but they still need a look. I also need to check the plugin's own use of the form. `FindForm`, loading, closing and saving settings must not depend on any member I am about to hide. If they do, that member stays public or gets a proper narrow method.

Besides this file, the tree-view, hex-view and find test files need the same mechanical rewrite, along with any other test that touches form internals. `TMainForm`'s header has to move the affected members out of the public section and declare the probe type as a friend. The probe itself must live somewhere that both the views tests and the plugin tests include. That is probably a shared test header that both `test::ViewsTest` and the plugin fixture can see.

No assertion changes meaning. The tests should still pin down the same behaviour. A sample loads with one root child and a non-empty tree, and the hex selection starts empty. Each viewer reads its own settings on load. A truncated second element becomes an error row. An ANSI name is converted to the right wide path. Search finds an INTEGER row in the requested direction, or leaves the focus alone when nothing matches. Settings changed through the probe are saved on close. A full build of every test target will confirm that nothing outside the probe still reaches the hidden members.